There is no reliable way to put a release package's three report-function libraries into the folder an application loads them from. People copy files by hand, and a failed or partial copy can leave the application with a mix of old and new libraries. We want ufhost to install the package's libraries into an application folder in one step that either finishes or leaves the folder as it was. The old files should be kept so they can be restored, and ufhost should be able to say what is installed there now.

Today main sets up the standard streams and converts the arguments to UTF-8. It sends the hidden --compare-side child straight to compare_side. Otherwise it looks for --compare anywhere in the arguments and runs compare_command, and everything else falls through to host_command, which loads libraries. There is no install path. The install work itself lives in a separate unit with is_install_command, install_command and install_load_side. This file only has to route to it and document the new usage in the header comment and in kUsage.

Each copied library is loaded in a process of its own, so a library that crashes on load cannot stop the install half way. That process is ufhost itself, started with --install-load-check, and I dispatch it first, next to --compare-side, following the child-process pattern compare already uses. The install check has to come before the loop that scans for --compare, so an install invocation is never taken for host_command. install_command returns 0 for done, 1 for refused or rolled back, and 2 for bad usage, and I pass that through unchanged. Tests should pin down that --install, --rollback and --installed reach install_command, that --install-load-check reaches the side entry, and that plain library arguments still go to host_command.